The tesmar command line is too forgiving. A mistyped option such as --chanel, or an out-of-range value such as channel 13, latitude 91 or a 2000-pixel picture width, is either ignored or treated as an input refusal (exit 1). Scripts cannot tell their own mistakes apart from bad data. I want every bad command line refused before any file is read, with exit code 2, no output on stdout, and a single stderr line that starts with "tesmar" and names the offending word. I also want every command to answer --help. The JSON key order of info must stay exactly as it is, because scripts depend on it.

Today the viewer's command handling is not strict. The value command returns 1 for channel 13 and for channel 0, the same code it uses for a point that is off the disk or an absent channel. That is the "input refused" path, so a typo and real data that has no value look the same. Other flags probably get looser treatment still: an unknown word like --chanel or --scoop is likely skipped without complaint. The tests match output with regexes and substring searches on the JSON. That is also too loose, since they would not notice a reordered key or a missing one.

The cause is that each command parses its own arguments ad hoc. The fix is a declared parser for every subcommand, built from a table of command families. Bounds go on the options themselves, for example wholeWithin checks, so that validation happens before any action runs. The shared runCli then sends all errors through a single usage path. That path writes "tesmar COMMAND: why (tesmar COMMAND --help lists the options)" and returns station::cli::kUsageExit. The exit-code footer documents that code as 2. Input refusals keep going through cli::fail with exit 1. One alternative is to patch each handler to reject unknown words itself. That would leave nine handlers each with their own messages and keep drifting. The tinrell processor is moving to the same CLI::App style, so the viewer should follow. The header also moves, to viewer/cli/cli.h, and every include has to follow it.

The existing value cases need some care. Channel 13 and channel 0 become exit 2, because they are now command-line errors. Channel 2, which is a real channel that is missing from the file, stays at 1, as do off-disk points and lines outside the stored range. Latitude 91 becomes a new exit-2 case, and so does a stray --chanel after an otherwise valid line. For show, the interesting cases are these: a --centre with only one number; --mercator and --polar given together, where the second one should be named; a composite --rgb that contains 13; a missing --channel when the kind is single-channel; and --size 2000, which should be named as not a picture width. Size does matter for valid values. At scope 4 the default is 920 columns, while --size 1280 1024 and --size 1001 801 should give 928. The show tests elsewhere should pin that down.

For info, the JSON key order matters to scripts. If the output is now produced by a JSON library, its default object type may sort keys. I have to make sure insertion order is kept. The test therefore compares the full ordered key list instead of just checking that each key is present. Reading the output in tests moves to a shared testing_support::jsonOut helper, which replaces the regex in field. That also lets me drop the regex include.

The help test loops over info, value, nav, show, sequence, stats, kit, products and convert. For each one it checks that the name appears in the top-level --help output and that isCliInvocation accepts it. It also checks that COMMAND --help exits 0, contains "tesmar COMMAND" and writes nothing to stderr. A misspelled command like "shwo" must come back as a usage error that names it.

The main new test should pin down the contract for every bad case: exit code 2, empty stdout, exactly one newline on stderr, a message that begins with "tesmar" and contains the offending text, and no PNG left behind, which shows nothing was written. The convert case with start 201913011200 covers time validation, "nav --grid 0 1" covers grid bounds, and "products --onse" covers unknown flags. The remaining changes in this file are line rewrapping, apart from the convert test, which now reads b105 through jsonOut.